There is no way to write a PDF from the converter. Users want to send pages out as PDF/A with Group 4 compression, so that archives and viewers that only take PDF can use the output. The "pdf" name should work on the console, and the GUI's format list should offer it as well.

The format table in this file gives each id a name, a driver and capability flags. It currently ends at MMR, id 34. The name table maps console and GUI names to ids, and its comment still says the first 31 names are the listed ones. I need a new entry at id 35, labelled "PDF/A-2b (Group 4)" and bound to kPdfDriver. It can only be written, not read, so the read flag is "no" and only W and L are set. I also need a listed "pdf" name. I'm rewording the comments about the fixed name count so that they don't go stale every time a name is added, and the header's id range comments move to 35. The GUI gets its own row, and kPdfDriver has to be declared and implemented elsewhere.

PDF can't be read back directly, so the pair test has to pull the page's Group 4 image out and decode it as CALS. That check should confirm the column count and that the pixels match exactly. It should also confirm that a page whose width is more than 4,800 times its height is refused at the first line with kRioBadColumns, because PDF/A limits page sides to between 3 and 14,400 units.